The widget-host test that checks which shared libraries the host loads misreads the loader log under sanitized builds. The leak check can start a symbolizer process, and its library loads get counted as the host's. The test should count only the host's own loads, so it stays reliable on sanitizer builds.

Today librariesLoaded scans the LD_DEBUG=files output. It takes every line containing "file=" and keeps the name up to the first space, tab or '['. It never checks which process logged the line. The loader prefixes each line with the pid. In a sanitized build, the leak check at exit may launch a symbolizer, and that child inherits LD_DEBUG, so its library loads end up in the host's list. I'll read the pid prefix, meaning everything before the first ':', and treat the pid on the first "file=" line as the host's. After that I keep only lines with the same pid. This assumes the host logs first, which holds because the symbolizer only starts at exit.

Filtering by known symbolizer library names would be more fragile. The companion edits dropping FcFini and cairo_debug_reset_static_data don't touch this parser, but exit-time behaviour is probably what exposes the symbolizer. A test should pin down that a log containing a second pid's lines yields only the first pid's names.